The recovery and legacy tree walks over the update resources folder accept some paths they should refuse. A file name that is not valid UTF-8 gets through, and so does a name that Windows reserves for a device, such as con.txt. A mount point inside the tree is also not caught, even though it redirects the walk the same way a link does. Every one of these should make both walks fail with a clear message. Otherwise the recovery and legacy checks could trust files that sit somewhere other than where the inventory says.

Today both walks, walk_recovery_tree and walk_legacy_tree/check_legacy_inventory, already refuse several kinds of bad entry. In the table-driven cases, an entry that is not a regular file fails with "Not a regular file", and a name holding a backslash fails with "Unsafe update path" on the recovery side and "Unexpected legacy inventory entry" on the legacy side. I want to extend the per-entry name check to cover non-UTF-8 names and Windows reserved device names. I also want mount points to count as redirections. The walks probably already refuse symlinks with a "Reparse update path" message, and the simplest consistent rule is to treat a folder on a different device from the root the same way and report it with that same message.

For names, the recovery walk should report "Non-Unicode recovery path" and the legacy walk "Non-Unicode path". A reserved name should give "Unsafe Windows update path" on the recovery side and fall through to "Unexpected legacy inventory entry" on the legacy side. The reserved check must match case-insensitively and also when an extension follows the base name, since con.txt is reserved too. The exact reserved list and its rules still need a look in the path validation code. Non-UTF-8 names need byte-level validation before any conversion that could throw or replace bytes.

For mounts, the test mounts a tmpfs over the python folder and then writes exactly the signed file back into it, so the contents match the inventory. That proves the refusal comes from the mount itself and not from missing files. Mounting usually needs privileges, so the test skips when mount fails and detaches the mount in a guard's destructor. Both walks should name the mount point in the error message.